When the error log cannot be copied into the transfer directory, for example because an entry named error.log already sits there, the transfer silently leaves the log at the station. The operator gets no word that it stayed behind. The run should still ship the worklogs and exit with status 0, keep error.log whole at the station, and print one clear line on stderr saying so.

In ship_error_log, when create_entry for TQ_errorlog_name in the transfer directory fails, the code calls put_back(here) and returns 0. There is a second path where the copy is abandoned: unlinkat removes the partial copy, put_back runs, and the function returns 0. Both paths keep the log at the station, which is the right outcome, but neither tells anyone. I'll add one fixed Polish message and write it to stderr on both paths. It goes right after put_back, so the return value and the rest of the run stay as they are. Returning nonzero instead would fail the whole transfer over a log that is not lost, which is worse.

The test puts a directory named error.log in the transfer directory. It then checks the exact stderr line and status 0. It also checks that error.log at the station still holds E1E2E3, that no olderror.log is left over, that the directory in transfer is untouched, that wl.set lists N1, N2 and N3, and that terror is absent. The fuzz harness's oracle also needs a look. When such an entry is in the way, it should accept the log, or the log set aside, kept whole at the station instead of shipped. The leftover olderror.log case needs care, because put_back may not restore the log if the runner has started a new one.